Case-insensitive literal search is slow on Cyrillic text. Any Cyrillic letter sharing a UTF-8 lead byte with the pattern's first character is treated as a candidate start, which triggers a costly folded comparison. Searching and replace-all on large mostly-Cyrillic files should run much closer to grep and sed speed.

Today the case-insensitive scan in MatchFrom keeps one 256-entry table, fLeadBytes. It marks the first UTF-8 byte of every case variant of the pattern's first folded character. For a pattern starting with ё, that lead byte is shared by a large part of the Cyrillic alphabet. So most letters in Russian text pass the filter and reach foldedMatchAt. Folding is also done through u_foldCase even for ASCII, which adds to the cost.

My plan is to split the filter into two tables. fAsciiStarts covers one-byte variants. fPairStarts is a 65536-entry table indexed by the first two bytes of each multibyte variant. Two bytes narrow the candidates to the real variants of the first letter. I'll include <cstdint> for uint8_t in pairIndex. A lead byte at the last position of the text cannot start a match, so the scan skips it and never reads past the end. I'll also give fold() an ASCII fast path.

Tests should pin down that Kelvin sign matches k, that Ё matches ё, and that the last byte of the text is handled correctly.